The sheet and map window test suites mix two kinds of check. Most drive the real window as a user would. A few instead call the clear and marker-placement handlers directly against a fake forms object and compare its call log. Those handler checks do not belong in suites that are about what the window shows. These suites should cover only real-window behaviour, without depending on the fake or on the app shell.

Right now `tst_Sheet` includes `fake_forms.h` and `app/shell.h` so that two of its tests can run the clear handler against `FakeForms`. `clearHandlerOrder` calls `app::clearWindow` and expects 80 `Text1` texts emptied, then 16 `Label3` tops set to 400, then the two `RichTextBox1` texts. `clearHandlerStopsAtFirstFailure` fails on `Text1(41)` and checks for a `SetText` status at index 41 with 41 log entries. `tst_Map` does the same for `map::placeMarker`. It checks the order in which the option selectors are read, from 16 down to 1, and which `Label3` slot moves. It also checks that a failed `Label3(0)` lookup stops after the 16 selector reads. None of these go through the window, which contradicts what these files say they test. They are also the only reason these test binaries need the fake.

I'll delete those test functions along with their `private slots` declarations, so moc and the definitions stay in step. I'll drop the `fake_forms.h` include from both files and `app/shell.h` from the sheet test. `map/map_window.h` and `test_window.h` stay, because the window tests still use them. I could keep the handler tests here behind the fake, but that keeps the coupling I want gone. The ordering and stop-at-first-failure behaviour is worth keeping, though. I still need to check that it is covered, or gets covered, in a handler-level test, and that the build no longer links the fake into these targets. The remaining window tests, such as `tabFromLastObjectReachesCloseClearMap`, should still pass unchanged.